Two places decide whether a frame stamp reading 0 is really a black screen: the function that reads a stamp from a QImage, and the live screen watcher's check of the row under the stamp. Each one spells out the row position, the row width and the darkness threshold for itself. If one is tuned and the other is not, a black screen and frame 0 get told apart differently. They should share one definition.

Today frameStampIn treats a stamp of 0 as a black screen when it finds a dark row under the stamp. It samples row 48, scaled, every 8 pixels across x below 128. A pixel counts as dark when its largest channel is under 24. ScreenStampWatch::isBlackBelowStamp does the same job on the live screen, but it derives the row as BLOCK * 1.5 and the width as BLOCK * 4. Those come out to the same numbers only because BLOCK happens to be 32. The two agree by coincidence, not by construction.

I'll put BLACK_ROW_Y, BLACK_ROW_WIDTH and a static isDarkPixel on ScreenStampWatch and have both sites use them. I'm choosing that over a separate helper header because the watcher already owns the stamp format. This header then includes ScreenStampWatch.h and no longer needs <algorithm>. The explanatory comment moves next to the constants.

The XCB image data is laid out as BGRA, so the watcher has to pass bytes 2, 1 and 0 in that order to get red, green and blue. The max is order-independent, so nothing changes yet, but the order keeps the signature honest. The guard on picture height must still use the scaled BLACK_ROW_Y.

A test should pin down three cases. A stamp of 0 over a dark row gives nullopt. A stamp of 0 over a row with one pixel at level 24 gives 0. A pixel at 23 counts as dark.